On Linux, asking the program to set a desktop wallpaper does nothing: the shell request always reports failure, so the picture never reaches the desktop. The wanted outcome is that the wallpaper is actually applied on the common Linux desktops. That means GNOME, Xfce, and plain window managers that rely on feh. The caller should also be able to say whether the picture is centred, stretched or tiled, on every platform's shell. A desktop settings service that hangs or misbehaves must not freeze the program, and a command that fails should simply leave things as they were.

Today LinuxShell::SetWallpaper ignores its path and returns false, with a comment saying the wallpaper waits on the desktop integration of the configuration dialog. The Shell interface promises "centred, not tiled" and takes only a bitmap path. So placement cannot even be expressed. I'm widening the interface with a WallpaperPlacement of Centred, Stretched or Tiled, and every implementation has to follow. ProgramFileShell keeps returning false. HeadlessShell records the placement alongside the path, in a parallel vector with an accessor, so tests can check what was asked for.

The decision about which commands to run for which desktop belongs in a pure function that takes the path, the placement and a description of the desktop, and returns argument vectors. That lives in a separate DesktopWallpaper unit with DesktopKindOf, XfceImageProperties and WallpaperCommands, and it is what gets unit-tested. This file only gathers facts and runs the result. It reads XDG_CURRENT_DESKTOP. On Xfce it lists the xfce4-desktop channel with xfconf-query, because the image property names depend on monitors and workspaces. It also checks whether feh is on PATH. I could have gone through a shell with a single command string. But the bitmap path can contain anything, so argument vectors passed straight to posix_spawnp avoid quoting entirely.

Running external desktop tools needs more than the existing Spawn and WaitFor, because WaitFor blocks forever. I'm giving Spawn an optional file-actions argument, defaulting to null so existing callers are unchanged. RunDesktopCommand sets stdin to /dev/null and stderr to /dev/null. stdout goes either to /dev/null or to a pipe created with O_CLOEXEC, so the read end is not inherited. Each command gets its own deadline of five seconds. The reading loop polls with the remaining time, retries on EINTR, and stops at end of file, on the deadline, or when the output would pass a 1 MiB cap. WaitUntil then polls waitpid with WNOHANG every 10 ms. Past the deadline it sends SIGKILL and reaps the child, so no zombie is left. A process killed by a signal yields nothing rather than an exit code.

There are some edge cases. The write end of the pipe must be closed in the parent right after spawning, or the read would never see end of file. If the read stops early because of the cap, the read end is closed, so the child's next write fails with a broken pipe. A child ended by SIGPIPE yields nothing, so the Xfce properties are skipped. An empty command is refused. ProgramOnPath walks PATH by hand and skips empty entries, and an unset PATH means feh is treated as absent.

The return value is true only when at least one command was produced and every one exited with zero. A spawn failure or timeout counts as exit code 1 through value_or. I evaluate each command before combining with the running result, so a failing command does not skip the later ones. An unknown desktop without feh produces no commands and reports failure, and callers already treat that like any failed shell request.

Tests should pin down the headless shell recording placements in order with wallpapers, and WallpaperCommands for each desktop kind and placement. Most of the direct coverage will be in the pure helpers: XfceImageProperties parsing a sample listing and DesktopKindOf handling colon-separated values such as "ubuntu:GNOME", though I still need to look at how those helpers treat them. The process-running code is harder to test directly. A check that a command which sleeps past the deadline returns nothing, and does so promptly, would be worth having if the test suite tolerates a few seconds.